A PDF document can only be loaded by giving a file path. Callers that already hold an open file descriptor or an existing stream have no way to load from it. They should be able to load from either, and get the same behaviour and errors as loading from a named file.

LoadFromFile currently does everything in one place. It clears and resets the document, appends ".pdf" when the name has no extension, throws EFileNotFound if the file is missing, opens a TFileStream with fmShareDenyNone, and copies the whole file into a TMemoryStream as inputData_. Only the name resolution, the existence check and the opening are path-specific. I will keep the name resolution, the existence check and the TFileStream in LoadFromFile. Everything from ClearAndReset onward moves into a LoadFrom that takes a TStream plus a name for messages and WorkFileName. Funnelling all loads through LoadFrom keeps the error handling and fresh-state reset the same everywhere, so I won't write a second parser path.

LoadFromDescriptor wraps the descriptor in a THandleStream and rewinds it to position 0. The caller keeps ownership of the descriptor, which probably means THandleStream must not close it; I still need to check that. LoadFrom reads from the stream's current position. A test should load the same file by path, by descriptor after seeking away from the start, and by stream. It should check that all three give equal documents and that the descriptor is still usable afterwards.